When the program is installed in a deep folder, the file calls fail. This happens when the folder itself is under MAX_PATH but the list in Sifranti\RS or the authentication file lies past it. Paths past MAX_PATH should open whether or not long paths are switched on in the system. Short and relative paths should behave as they do today.

Today every wide file call gets plain Wide(path): CreateFileW, DeleteFileW, RemoveDirectoryW, GetFileAttributesW and FindFirstFileW. Without long-path support, a path of MAX_PATH or more fails there. I want a converter that gives a long path the \\?\ form and a share path the \\?\UNC\ form. That prefix is taken literally: "/" is not turned into "\", "." and ".." are not resolved, and no current folder is prepended. So I first run the path through GetFullPathNameW, using the usual two calls, a size query and then a fill. Paths under MAX_PATH, and paths that already carry the prefix, pass through untouched, so short relative paths keep working as before. If GetFullPathNameW fails or returns an odd length, I hand back the plain wide text and let the file call report the error.

Every Wide(path) in the file helpers then switches to the new converter. Starting the child in the test helper needs the long form for the application name but a plain quoted path on the command line. The test should run installation folders with code-page-1250 letters, Cyrillic, Chinese, and one as long as still starts. In each, check that the list moves into Sifranti\RS and that the authentication file is found.